The image viewer's on-screen legend and its keyboard handling are maintained separately. The legend is a hand-written list of labels and key descriptions, and the key switch is written elsewhere, so the two can drift apart. A key can be changed without the legend following, a key can end up doing two things, or the legend can name a key that does nothing. The legend should always describe exactly the keys the viewer answers to, with each key bound once, and a test should catch any mismatch.

Today DrawLegend builds two parallel QStringLists by hand, one of labels and one of ": ..." descriptions such as ": Ctrl + A | S" and ": E | R | F, then left drag". keyPressEvent switches on event->key() directly, for example checking Qt::Key_S and bailing when ctrl is not held. Nothing ties the two together, so they can drift without anyone noticing. I want one table of command rows, each holding a label, the "how" text and the keys with their ctrl flag and action. The legend draws from that table, and the handler looks keys up in it, through a ViewerKeyOf that returns an optional and then switches on the action. Generating the legend text from key codes would lose wording like "then left drag", so I keep the text hand-written and check it against the keys instead.

The test walks ViewerCommands(). It checks that every (key, ctrl) pair is unique, and that ViewerKeyOf gives back the same action for each key. For letter and digit keys it checks that the character appears standing alone in the row's how text, with a space before it and a space or comma after. Appending a trailing space to the text handles a letter at the very end, as in ": V". Holding the letter to a standalone position stops a match inside a word, for example the capital D in "Delete", from counting as a mention of D.

Arrows, Delete and mouse actions are not letters or digits, so only the uniqueness and lookup checks cover them. I also pin two negatives: Ctrl+D is no tool, and a plain S without Ctrl does nothing.